The `tests_jump_load` directory and namespace mix jump-test code, load-test code and the trial plumbing the two share. Split them so that jump code, load code and shared trial helpers each have their own home. Callers and tests should name what they actually depend on.

Right now the force platform reader lives in `tests_jump_load` and calls `isSerialUnit()` unqualified, because `serial_unit.h` sits in the same namespace. The split puts the platform code in `jump_test` and moves the serial-unit helpers into `trials`. So the include path for `force_platform.h` changes, the `serial_unit.h` include points into `trials`, and the call in `ReadPlatformFrames` becomes `trials::isSerialUnit()`. I am choosing explicit qualification in production sources over a `using namespace trials`. That keeps it obvious which helpers are shared. The using-directives go only into the tests and the benchmark, where brevity matters more.

The same treatment has to reach every file that includes `tests_jump_load` headers. That means the jump feedback and list code, `load_reader` (now in `load_test`), the load windows, the benchmarks and the test fixtures. Any `TrialList`, `TestClock`, `secondsSince` or `sendSerial*` use needs `trials::` in front. Behaviour must not change. The existing force-platform tests should still pass unchanged, apart from their include path, namespace and using-directives, which confirms that frame-rule selection for serial versus USB is intact.